When the program is told to stop with SIGTERM while a peer on the data-exchange serial port has stopped its output (XOFF) and reads nothing more, shutdown hangs. KISS frames are still waiting in the port's writer, and the end is held up by the shutdown's long wait for that writer, about ten seconds, before the writer is abandoned. A stuck or careless peer should never keep the program from exiting promptly. The end should take well under a second and still exit with status 0. A test should pin this down using a pseudo-terminal peer.

Today the shutdown path waits on the exchange-port writer before it lets go. The test's comment records that the writer is given up only after a 10.5 s wait. If the peer on the serial port has sent XOFF and the port is stopped, the writer's blocking write never returns. The only way out is that timeout. So a SIGTERM that should be quick turns into a long stall, and from outside this looks like a hang. The cause sits in how the writer thread is stopped and joined. That code is in other files and I still need to look at it there. Probably the fix is to cancel or unblock the pending write at shutdown, for example by flushing or closing the descriptor, or by not blocking on a stopped port. A longer timeout would not solve anything.

I would rather not just shrink the 10.5 s wait. A smaller timeout still costs time on every stuck-peer exit, and it could cut short a healthy writer that is only slow at 4800 baud. The end should actively release the writer instead of waiting it out. Frames still queued for a peer that will not read can be dropped. That peer has said it wants nothing more.

To reproduce the problem I need a real port that can be stopped. A kernel pseudo-terminal pair fits. I configure the program's COM5 to the slave side through VESTREL.INI, in KISS mode with Mode=10, ExchangePortNumber=5 and ExchangeSpeed=4800. On the master side I set IXON through TCSETS2 and write 0x13. As the comment notes, a pty does not report what is waiting in it, so output really holds. To get frames flowing, the input audio has to contain AX.25 packets. I generate them with gen_packets at 11025 Hz, convert them with sox to raw signed 16-bit mono, then append the usual minute of silence. The test skips if either tool is missing.

This needs two small extensions to the test harness. Program takes a prepare callback that runs with the program's directory after the default in.raw is written and before the ALSA config and the launch. That lets the test replace in.raw and write the INI. Terminate takes a wait limit, still 30s by default, so other tests behave as they did. There is also a new include for the pty helper and one for sys/ioctl.h. I assume the helper offers ok, slavePath, master, Read, Write and SlaveSettings. If it does not exist yet, it has to be added with exactly that interface.

The test first waits up to 60 s until at least four 0xC0 bytes have been read. That ensures KISS frames are really going out before the stop. Then it applies XOFF and sleeps 3 s. With frames arriving at a frame or more a second, the writer should be blocked on pending data by the time SIGTERM comes. One edge case is that ASSERT inside the lambda only returns from the lambda. If a tool fails, the program still starts, and the later wait for frames fails and prints stderr. That is acceptable.

The test must pin down that Terminate with a 5 s limit returns 0. That one check covers two things: the process is not killed after the timeout, and the orderly exit code is kept. Five seconds is well above the expected sub-second end, which leaves room for a loaded machine, and well below the old 10.5 s. So the test tells the two behaviours apart reliably.